Running the test programs leaves files behind. Qt creates a runtime folder under the temp directory when XDG_RUNTIME_DIR is unset and never removes it. Its own user settings, such as a file dialog's history, can land in a per-test HOME that has already been deleted. Death-test children and child step runs exit without cleanup and leave their own temporary HOME folders. A test run should leave nothing behind.

Today TempHome always owns a QTemporaryDir and points HOME at it, unless the run is a child step run. It is also the object each test main creates before the application. In a child step run the directory still gets created, because the member is constructed before the constructor body runs, and a child that ends without destructors leaves it. I will make the directory optional and create it only when HOME is actually replaced. path() then falls back to the inherited HOME. Per-test TempHome objects also move HOME around after Qt has fixed where its settings live, so those settings may be written into a folder that is gone.

So the mains get a separate ProgramHome built from argc and argv. It sees a death-test child through the --gtest_internal_run_death_test argument and, in that case, keeps the parent's HOME. If XDG_RUNTIME_DIR is empty, it points it at a 0700 folder inside that HOME. It also fixes QSettings user paths for both formats under HOME's .config, so nothing escapes the program's HOME. A test should check that, after a full run including death tests, no runtime-<user> folder or stray temporary directories remain. Separately, the batch-scan test that uses non-UTF-8 file names needs its own cleanup by bytes.